Qt's own dialogs, meaning the file open/save dialogs and message boxes, do not follow the title bar rules our forms follow. The window manager gives them whatever functions and buttons Qt asks for. They should offer only what the system's equivalents would. The file dialogs should be sizable with just a close box. Message boxes should be fixed dialogs with just a close box.

Today offerOnly writes the Motif hints, the allowed functions and, if needed, the window type straight onto a window. It works on the window's native handle and flushes the connection. Forms call it on their own show path. The runtime's dialogs are shown by Qt, though: the file dialog subclass and the QMessageBox in messageBox. No code of ours runs at the moment they get a native window. Their window may also be recreated, or Qt may rewrite its hints on each show, so writing once at construction is not enough. I'll add offerOnShow. It installs an event filter parented to the window, and on every QEvent::Show it calls offerOnly. It returns false so that Qt's own handling goes ahead.

To feed it, I'll take the rule out of Form::offer and put it in a free offerOf over a TitleBarProperties struct. Form::offer will delegate to it. The file dialog passes vbSizable, and the message box passes vbFixedDialog. Both have a caption and a control box, no minimise or maximise, and are moveable. Tests should check each dialog's allowed actions, its Motif functions and decorations, and that its single close button closes it.